The test helper that assembles log files record by record repeats the same three steps for every record: declare a scratch buffer, call the matching formatter into it, then append it. That boilerplate makes the helper long and noisy, and it invites mistakes such as dropping an append or reusing a stale buffer. I want each record in the helper to be written as one short statement naming the formatter and its values. The bytes the helper produces must stay exactly the same, and the tests that use it should keep passing unchanged.

Right now `FileBuilder` has `Header`, `Line`, `Reading` and `Text`. Each one declares a `char rec[RecordBufferBytes]`, calls a `Format...Record` function into it, and passes it to `Add`, which appends `RecordBytes` of it to `Bytes`. Some of them do this through comma expressions on one line, and others through separate statements. The reading frame is a sixteen-element const array whose initializer runs to one element per line because two of the bytes are computed from `ch1`. None of this is wrong, but the pattern is repeated about a dozen times, and the real content, which formatter gets which values, is buried in it.

I want one small member that owns the buffer and the append. It should take the formatter and forward the remaining values. A variadic template with two packs does this: one pack deduced from the function pointer's parameter list, the other from the call arguments. The body then calls `build(rec, args...)` and `Add(rec)`. Keeping the packs separate lets arguments convert to the parameter types at the inner call instead of having to match exactly at deduction. I considered building a lambda or `std::function` for each record, the way a table of builders would. Here, though, the records are emitted in a fixed order with literal values, so handing over a plain function pointer plus its values reads more directly and needs no extra header.

There are a few edge cases. Deducing `Params` from a function pointer only works if each `Format...Record` name is a single function and not an overload set. I expect that holds, but the compiler will tell me if one is overloaded. Arguments are copied into `Args`, so a string literal decays to `const char*`, the `GpsOptionValues` aggregate is passed by value (I'll construct it inline), and the frame array decays to a pointer that stays valid for the duration of the call. For the offset records I will write the float arguments as `0.0f` instead of integer zeros, so the values already have the parameter's type and rely on no silent int-to-float conversion. The middle flag stays an int.

`Reading` needs a small reshuffle. I'll keep the frame a plain array with fixed bytes in a compact initializer and assign the two `ch1` bytes right after. That keeps the table readable and leaves the contents identical: high byte of `ch1` at index 2, low byte at index 3, and the rest unchanged. `Text` collapses to a single line. `Gps` and whatever follows are outside this cleanup for now.

As for testing, the helper is test code, so what matters is that the bytes it emits don't change. Every existing test built on `FileBuilder` should pass as it does today with no edits. Any mismatch in argument order, a wrong float/int, or a missed record would show up as a parse difference in those tests. If one of the formatters turns out to be overloaded, the build fails outright rather than quietly picking the wrong one. That is the behaviour I want.